The world map has no way to frame a route between two places. The longitude halfway between two points the short way round (so a route such as Tokyo to San Francisco is not cut at the map edge) is needed, and so is the point halfway along the great circle between them. Antipodal pairs should still get a defined answer.

Today the projection file has `Equirectangular`, which is centred on a given longitude, and a local `reduceLongitude` helper. Nothing picks that centre from a pair of points. A naive average of the two longitudes fails across the antimeridian: 140 and -120 average to 10, when the route really centres near -170. I take the short-way difference `reduceLongitude(b.lon - a.lon)`, halve it, add it to a.lon and reduce again. For a difference of exactly 180 (the over-the-pole pair 0 and 180), I expect -90. For the great-circle midpoint I add the two unit vectors and convert the sum back to latitude and longitude with atan2. That avoids spherical trigonometry and handles the pole and the antimeridian without special cases.

The one degenerate case is antipodes, where the sum is near zero and no single great circle exists. There I return the point 90 degrees from a along its meridian, towards the equator. The pole midpoint has no meaningful longitude, so the test ignores longitude when the latitude is 90. Both functions need declarations in the header. The test needs `Q_DECLARE_METATYPE` for LatLon and rows for an equatorial pair, a pair across 180, a meridian pair, a pair over the pole and an antipodal pair.